When a bill is printed to a PDF, some of the text a PDF reader finds (by searching, copying or extracting) does not match what is printed on the page. The CJK faces are the worst case, and characters can be missing or wrong. The PDF should still look exactly as it does now, but its extractable text should match the text drawn, so that the files can be searched and processed reliably.

Right now `PainterCanvas::drawText` only hands the string to the `QPainter`. After that, whatever Qt's PDF engine writes into each font's character map is all a reader has to go on. Forcing `QFont::PreferNoShaping` already keeps many substituted glyphs out of the output. Still, the character maps Qt produces probably do not always name every glyph used. The canvas is the one place that knows which string went out in which font, so it should record that. The fix has two parts. The canvas takes an optional text layer and notes each draw against a per-job font id. After Qt finishes the file, the PDF device gives the layer the tail Qt wrote (fonts, maps and trailer) along with that tail's offset. Any update it returns is appended to the file. Rewriting the whole file, or buffering all of it, would cost more than keeping only the part written after `keepFromHere`.

The font id is the size of `m_fonts` at the moment of insertion. Entries are created once per job and never removed, so ids stay unique and stable. The text layer pointer defaults to null, so the printer path is untouched. The PDF device also has to create and free the output wrapper and the layer in `begin`, `end` and `abort`. Tests should check three things. Text mixing Latin letters, digits and CJK extracts from the PDF exactly as drawn. A canvas with no text layer behaves as before. An empty update leaves Qt's file as it was.